When the client starts, it ends the proxy core left over from a crashed earlier run, using only the process id saved in its settings. By then that id may belong to a different process. This matters most under root, where the process could belong to another user. The client should end the leftover only when it is certainly the core it recorded.

Today the leftover-core cleanup reads the saved pid, checks that the name listed there is the core's, and runs taskkill on it. Nothing ties that pid to the core we started. Ids get reused, and a process of our own under the same name, or another user's core, can pass the name check. Under root the kill succeeds against anyone's process. So this platform file needs two helpers. isProcessOfThisUser compares the real owner, via the existing realUserOf, against getuid. processStartTime reads the start field from /proc/<pid>/stat and prefixes it with the boot_id, so that starts from different boots never match.

The parsing of stat has to count fields from the last ")" because the command name can hold spaces and parentheses. Counted that way, the start time is index 19 after the name. I reject pids that are not positive or that exceed INT_MAX. On any read or parse failure I return an empty string, and an empty value must never count as a match. V2RayCore will record the start time when the core starts. It will forget, without killing, any record that lacks a start time, such as one written by an older build. The tests should pin down three cases where nothing is killed: a process owned by another user, a start time that does not match, and a record with no start time.